The computer side does not hold its objectives steady through a battle. Its goals are built again on every plan, so in exit battles the attacker's point on its exit edge and the defender's blocking point across that route can move from turn to turn. They are also lost when a game is saved and opened again. The computer should settle its objectives once per battle. Each later turn should find them as the last plan left them, including the exit goals' own flags, and they should survive a save and reload unchanged.

Today `SetUpObjectives` builds a side's goal list whenever `battle.aiObjectives[side]` is null. Because the lists are dropped between plans, this amounts to a fresh build every turn, and the old comment before `DrawAttackersObjective` says as much. Only the attacker's pick among the battle flags is fixed for the battle. Everything else is recomputed: goal centres, values, the secured, targeted and fixed states, and the zone bits. Exit goals are worst, because they carry a flag of their own that is not in `battle.flags`, so a rebuild can put that point somewhere new. A save has no record of any of this either.

My plan is to snapshot each side's goals after a plan into `battle.aiObjectivesKept[side]`, a list of plain records per goal. When the next plan sets up, I rebuild the group list from that snapshot and do not run the builders. Keeping the live `GObjectGroup` alive across turns would be the more obvious route. I reject it because goals point at `VictoryFlag` objects, and a live list cannot be written to a save. Records name battle flags by their index in `battle.flags` and carry the exit goal's own flag by value: position, type, contested, holder, dynamic and chosen. That gives one form that serves both between turns and on disk. On restore, an own flag is recreated and handed to the goal with `TakeOwnFlag`, so the goal still owns and deletes it as before.

While recording, I look up each member flag with `battle.flags.IndexOf`. A flag that is missing from the list must be the goal's `OwnFlag()`. If it is anything else, the list is broken, and I would rather stop with `FatalError` than write a record that points at nothing. The restore side does no range checks itself, so the indexes have to be checked when the records are read from a file, against `flags.Count()`.

The `mayAddFlags` rule needs attention. It used to require both sides' lists to be null. Once lists are dropped between turns, that test would let a later build add a centre flag again and shift the indexes the other side's records rely on. Flags may be added only if the other side has neither a live list nor a kept snapshot. A side restoring from its snapshot returns before that point anyway, and `DrawAttackersObjective` is not called again on that path. Other places need changes too. `DeleteAIGroups` must reset the kept snapshots. The battle needs `WriteAIObjectives` and `ReadAIObjectives` hooked into the save format. A battle still in its set-up phase should drop any read objectives, as its groups already are, and log it. Where `KeepObjectives` is called from, probably at the end of each plan before the lists are forgotten, still needs a look so that no turn is missed.

The reader has to reject damaged data whole. That covers a present byte other than 0 or 1, a goal count too large for the bytes left, a bad state byte, a goal with no flags, a flag index outside the battle's list, two own flags in one goal, non-finite centres, and every truncated prefix. After a refusal, the battle's kept state must be left untouched.

For tests, I want golden bytes for a small record that includes an own flag, and a round-trip that writes identical bytes. Each refusal case above should fail and flag a file error, and each prefix of the good bytes should be refused. At the play level, an exit scenario such as "Run through Hohenstein" should show both sides with a fixed own-flag goal after set-up. For the Allies that goal sits on the East edge. Those goals should stay identical over several turns, and a game saved and loaded again should hold the same number of goals per side. Since play now diverges from earlier behaviour, an existing seeded play test that relies on particular events may need its seed revisited.